When a SoundFont carries 24-bit samples, the converter reads only the "smpl" data. It cannot tell that the low bytes exist, so it reports the source as 16-bit. It should notice a matching "sm24" chunk and report the true source depth. The converted bank should stay byte-for-byte the same.

Today the "sdta" reader checks that the list starts with "smpl", records its position and size in SoundFontTables, and stops there. Anything after the sample points is ignored. That includes an "sm24" chunk, so nothing downstream can learn that the font had 24-bit samples. The fix is to skip the rest of the "smpl" chunk with SkipChunkRest, tolerating junk. Then I read one more chunk header and set a flag only if it is "sm24". Its size must also be one byte per point, either exact or rounded up to even, and fit before the list's end. An "sm24" of any other size is ignored, as players do. Other chunks, or too few bytes left for a header, mean no flag. The header comment on the structure reader needs to mention this.

Tests should use 49 points, an odd count. An "sm24" of 50 or 49 bytes should report 24 source bits. One of 24 bytes should report 16, and an unrelated "xtra" chunk should also report 16. In every case the output must match the conversion without the extra chunk.